While a contest runs, typing a callsign makes the main window jump. The two hint lines under the clock, "Territory exists" and "Last QSO at …", appear and disappear every few keystrokes as the typed call matches or stops matching the log. Each time, the whole window is laid out again and the log grid shifts up or down. That is distracting at speed and costs layout work on every key. The hints should keep their space reserved whether they are shown or not, so typing never changes the Info panel's size or moves the grid.

At present `buildInfo` creates `LabelPw` and `LabelPw1` directly on the Info panel, hides them, and places them in the grid layout at rows 10 and 11, each spanning four columns. A hidden widget takes no room in a QGridLayout. So whenever contest logic shows or hides either label, the panel's size hint changes, the layout is invalidated up through the main window, and everything below, including the log grid, moves. That is the jumping. Keeping the labels in the layout and only setting their text to empty would not be enough, because the show/hide calls live elsewhere and tests check `isVisibleTo`.

My fix is to give the two labels a small parent widget of their own, which sits in the grid at row 10 in place of the two rows. This widget is not a layout, so a child's visibility never reaches the parent's layout. It takes a fixed height equal to the sum of its children's size hints, so one row's worth of room is kept for each label whether it is visible or not. It places the children itself: each gets the full width at its own y offset, and the placement is redone on resize. A layout with retain-size-when-hidden size policies would also work, but it still goes through layout invalidation. A fixed-height panel with manual geometry is the simplest way to guarantee that nothing propagates.

There are two edge cases. First, the size hints must be right before the first fit, so I call `ensurePolished` before measuring. Second, if a font or style change reaches the panel, the row heights change, so I refit on FontChange and StyleChange. After the labels are created, the panel is fitted once. The height comes from size hints, which do not depend on visibility, so the hidden labels still count. Related work in other files keeps the Info labels from being set twice per keystroke, which otherwise also re-triggers layout. That is a separate cause of the same symptom.

The contest test should record `GroupBoxInfo->sizeHint()` before typing "UR5AA" and compare it afterwards, while `LabelPw` becomes visible. The existing visibility checks stay, so the test pins down that the hints still show and hide correctly while the panel size does not move.